Server-side tests can only use per-test schemas inside one shared database, so they always run under the server's own encoding and locale. The savepoint-name tests need a database of the test's own in LATIN1 with locale C, so that names beyond ASCII are checked where no letter gets folded. The database should be cleaned up when the test ends, and the test should skip it where the server refuses to make one.

ServerSchemas today gives each test its own schemas, made from base_ and remembered in schemas_. The destructor drops them through admin_. keywords() and target() reach those schemas. None of this changes what the database encodes in or how its locale folds letters, and that is the property I need to vary. I'll add database(name, options): on first use it runs CREATE DATABASE with the caller's options, then returns libpq keywords with dbname set. It remembers the result per name in databases_, so repeat calls reuse the same database.

The server may refuse, for example when the role lacks CREATEDB. In that case I store "" so I don't retry, and return "". The destructor must skip those empty entries and drop the others WITH (FORCE), because a test's connection may still be open. The test helper open_latin1 should return nullptr on "" so that callers can skip.